The batch tools cannot place a scanned picture that has no georeference. The importer should take control points, given one by one on the command line or read from a GIS-style .points file, and report each point's residual. The info command should show the points kept beside a picture and how well they fit. This matters because scans otherwise cannot be imported at all.

Today the shared batch header describes options through OptionSpec with only a name, an optional short name and whether the option takes a value. CommandLine stores values in a map keyed by long name, so an option can hold only one value. A point option has to be given once per point, so I am adding a `repeatable` field to OptionSpec. CommandLine gets a `repeated` map from long name to a vector of strings, keeping the values in order. Options not marked repeatable still refuse a second value. I am keeping `values` as it is so existing callers of Value() need no change. The parser still needs updating to fill `repeated`, and I need to check how it refuses duplicates today.

Both the import command and the info command have to read .points files, so ReadPointsFile goes here next to LoadPicture. It returns the points and their system, or nothing plus a reason such as "line N: …". It includes geo/ControlPoints.h for PointsFile. Tests should cover several values of a repeated option arriving in order and a second value of a plain option being refused. They should also check that an empty or unreadable file is refused, and that the line number and message appear for each kind of parse error.